The report card window assumes every school year has three terms named "１学期" to "３学期". That name is fixed into the term chooser, the card headings, the class list title, the window title and the saved file names. A class whose year is split differently, such as a "前期" term, should get that wording everywhere, including file names like "通知表_前期.pdf". The terms and their names should come from the class itself, which the window can only know once the class is open. Otherwise teachers get cards and files with the wrong term names.

Today `buildControls` fills the term chooser before any class is loaded. It loops from 1 to the constant `ReportCard::Terms` and labels each entry with the data-free `ReportCard::termName(term)`. The same fixed name reaches the sheet builders directly and the file names through `stemName(int term)` and `classFileName(int term, ...)`. The window title and the note about missing tests ask for it again by term number. Nothing here can follow a class whose terms differ, because nothing consults the class.

I plan to make the term count and each term's name a question asked of `ClassData`, through `termCount(data)` and `termName(data, term)`. For now they can still return the three fixed terms. The chooser then has to be filled in `prepare`, after `RosterFile::load` succeeds and the pupil count is checked. I also want the window to read the class file's settings the way the tally windows do. So it loads the current subject's scores with `ScoreFile::load`, which is required like the roster. It also loads `ClassFileHook::load`, whose failure is reported but does not stop the window, since only comments depend on it.

I could pass `ClassData` into the file-name functions alongside the term. Instead I want each `Card` to carry its own `termName`, filled in `compute`. The sheet, the class record and the file names then read the name from the card they already hold, and the class file names take any card rather than a term number. That leaves an edge case with no cards. The window title returns a plain "通知表" when `shownCards` is empty, and the file path list returns nothing in that case instead of calling `cards.first()`. The note label can drop its own "年間" special case, because `termName(data, Year)` already gives "年間". Test helpers that build cards by hand must now set `termName` themselves.

Tests should pin the file names built from the card. A second-term card named "２学期" should give "通知表_２学期_07_佐藤_蓮.pdf". The year card should give "指導要録.csv". A term-1 card named "前期" should give "通知表_前期.pdf" and "通知表_前期_07_佐藤_蓮.pdf". That last case proves the name comes from the card and not from the term number.